Exporting a district's subject table is slower than it needs to be. Most subject names in a district repeat, yet every row still decodes the name to a QString and case-folds it before it is skipped as a duplicate. Duplicate detection should stay caseless and accent-sensitive, as it is now, but should cost far less per repeated name.

Today addRow trims the row's bytes and builds a QString from the UTF-8. It takes the code prefix with text::left and only then asks lists.nombresVistos whether it has seen the name. The CaselessList check folds the string with toCaseFolded and looks it up in a QSet<QString>. Most rows end up returning early, so the decode, the prefix and the fold are usually wasted. I'll make CaselessList answer straight from UTF-8 bytes. An ASCII text gets folded byte by byte into a reused buffer. Anything with a byte at or above 0x80 falls back to full Unicode folding, so 'Í' still matches 'í', the Kelvin sign still matches 'k', and 'a' still misses 'á'. The set stores folded UTF-8 in ByteKeys rather than QStrings. This keeps both the QString and the byte overloads producing the same keys.

In addRow I check the trimmed view before building name and prefix, and build them only for new names. The rest of the function keeps working from name and prefix as before, so codes and reports should not change. Tests should pin down that the byte and QString lookups agree, for ASCII and non-ASCII input, including the Kelvin case. They should also check that a proper prefix like "Cor" does not match, and that size counts distinct folded entries.